Several functions across the codebase report failure only through what they return: a `Step`, or a `std::expected` holding either a value or an error message. Nothing stops a caller from calling one of them and ignoring the result. When that happens, a failed preparation step, a broken JSON parse, or a graph that did not build is dropped without a word, and later code runs on state that is incomplete or wrong. The compiler should warn whenever one of these results is discarded, so that a forgotten check shows up at build time and not as odd behaviour at run time.

Inside `PreparedProgram::Preparation`, several steps return `Step`: `check_inputs`, `build_nodes`, `build_all_lanes`, the node builders `build_instrument`, `build_clips`, `build_effect` and `build_fader`, `schedule_notes`, and `build_lanes`. `prepare_clips` returns an `std::expected` holding the clips or a message. The comment on `prepare_with` says the first problem ends the preparation with its message. That only works if every caller passes each `Step` on. Today the declarations allow a plain call statement that throws the result away, so a missed check would let preparation go on after a step has failed. The void steps, `build_strips`, `sort_events`, `find_stems` and `finish`, have no result to drop, so they stay as they are. The const lookups such as `track_by_id` are not part of this either.

One option is to mark the `Step` type itself as nodiscard. That would cover every use at once, including the `JsonScanner` methods. But `std::expected` is a standard type I cannot annotate, so its functions need the attribute on each declaration anyway. Marking each function keeps the whole rule in one form. I put `[[nodiscard]]` on each of these declarations, and in the same spirit on the public `prepare` and `prepare_with`, `build_graph_with`, `ensure_graph` and `build_graph`, the benchmark helpers, the JSON `Reader` methods and the `JsonScanner` steps. The longer declarations get rewrapped.

The attribute only turns a dropped result into a warning. Any call site that already ignores one of these results will now warn, and if the build treats warnings as errors it will fail. Those call sites still need a look. Where a result really is meant to be dropped, the place should say so with a cast to void. No run-time behaviour changes, so no new runtime test is needed. The check that matters is a full build where these functions produce no discarded-result warnings.